Column cutting of fixed-width database records happens in several places, and they do not all go through the same code path. Some use the platform numbers helper directly and some use the formats layer. Record fields should be cut the same way everywhere, so a line reads identically in every reader. Out-of-range columns must never read out of bounds.

In this search file, the helper `at` cuts a FacilityRecord's raw text with `crv::platform::columns(r.raw, c.first, c.last)`. The formats layer already offers `textAt(line, Columns)`, and elsewhere it is becoming the single column cutter. It clamps `first` to 1, returns empty when `last` is below `first` or the start lies past the line, and otherwise takes a substring. `Mid` now cuts through it too, and the record-reading failure message uses it. Keeping a second path through `platform::columns` in this file risks the two disagreeing on edge cases. So I switch `at` to `textAt(r.raw, c)`, drop the `numbers.h` include and the `columns` using-declaration, and add `using crv::formats::textAt`. The `search_lines.h` include stays, probably because it supplies `textAt`.

I need to check that nothing else in this file still uses `crv::platform` from that header. A test should pin down `at` on a record shorter than the field, where the result is a partial or empty view. It should also cover a field whose first column is below 1.